Four keyed text-file writers (file attachments, ACL entries, confirmations, folder settings) each carry their own copy of the same insert/update/delete loop over the lines of their file. The copies differ only in how a line is parsed and compared, whether only the first match changes, and which result a miss returns. Fold them into one shared routine so later fixes land in one place and the writers cannot drift apart.

Each of these writers today calls rewrite_lines with two lambdas that do the same thing. The per-line one drops lines that fail to parse, keeps non-matching lines, and on a match sets a flag. Insert keeps the line, update writes new_line in its place and delete drops it. The end callback appends new_line on an insert with no match, returns STORE_NOTHING_TO_CHANGE on an insert that did match, and otherwise returns STORE_OK or a miss code. Only two things vary. The ACL writer changes only the first match and reports STORE_NOTHING_TO_CHANGE on a miss, while the other three change every match and report STORE_NOT_FOUND. So I'll give rewrite_keyed a KeyedChange with first_only and miss_result, and a matcher that returns malformed, other or match, which keeps the parsing at the call site.

I'm also splitting the rename-or-remove tail out of rewrite_lines into finish_rewrite, which takes data_path and the result. Probably a record-based writer will reuse it, and the header calls it the last step of every rewrite, line or record.

Checking the translation: in ACL the old !matched guard means later matches are kept, which is what first_only gives. Settings used to keep lines for modes other than insert, update and delete, and now they would be dropped. The header says other modes are not for this writer, so the callers still need a look to confirm they never pass such a mode. Tests should cover, for both flavours, an insert that collides and leaves the file unchanged, an update and a delete with duplicate keys, a miss code for each writer, and malformed lines disappearing.